The source formatting has drifted. Many files wrap at a narrower width than the project now wants, while other lines were never reformatted at all and run past any sensible limit. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. So the formatter reports changes on files nobody touched, and real edits get buried in reflow noise. I want the whole tree brought into line with one consistent formatter style at the wider column limit. No behaviour, diagnostic text or output should change.

Right now this listing reader wraps its code at a narrower width than we want. The labels_before_projection array is split over two lines. The early-end-of-file check in RecordCursor::take puts its fail call on a separate line. The cursor.fail calls in check_entry and read_listing break their message concatenations at odd points. Other files are inconsistent in the opposite direction. The count_pass_one_elements initializer list and a run_in_dir call in the tests run well past the width the rest of the code respects. Some include lists have records/unit_scope.hpp or elements/computed.hpp out of sorted order.

The cause is simply that the tree was never reformatted as a whole against one setting. Wrapping lines by hand in each file would not stay consistent. Running the project's formatter over every source and test file, with the wider limit, fixes the current state in one pass. It also keeps future formatter runs from touching unrelated lines. I am not doing any selective cleanup or renaming along the way, because that would mix behaviour questions into what must be a pure layout change.

The main risk is in the message strings. Each diagnostic is built by joining fragments such as where, position, the expected counter text, and the quoted label. When the formatter moves a break, the fragments and their embedded spaces must stay exactly as they are, because a lost or doubled space would change the diagnostic text. The same care applies to the long printf format string in the comparison tool. There the formatter splits one literal into adjacent literals, and the join has to fall between "the " and "missing" without changing a character. Include reordering is the other thing to check. Sorting headers could expose a header that only compiled because of what came before it, so every translation unit needs to build after the pass.

Apart from that, comment alignment changes in PairRequest and Basis, and lambdas and maps are re-laid out. None of this affects semantics. Keeping both the code and the comments untouched in meaning is the whole point.

There is no new behaviour to pin down with a unit test. The check I want is that a second formatter run over the tree produces no changes. I also want the existing suite to still pass, probably including the tests that compare diagnostic messages and CSV or listing output verbatim, since those would catch any altered string.